A report over a long period, such as a year or more grouped by day, or by day and task, makes the chart slow to open and resize and unusable once drawn. It crams in far more bars than the widget has pixels, so they smear together. It also tries to fit labels into slots too narrow for any text. Its accessible description reads out every group, which swamps a screen reader. Long reports should still chart quickly. When the groups cannot fit, the chart should say so and suggest a shorter period or a coarser grouping. The spoken description should stay short.

Today `ReportChart` gets its words from `m_model.table()`, a table holding every cell of the report as a ready-made string. `describe()` walks all of its rows except the last, the total, and joins each group's key columns with its time into one long accessible description. `paintEvent` reads the same table for the label and time of every bar. It divides the area's width by the row count, but `barWidth` is clamped to at least 1, so bars pile up once there are more rows than pixels. It still tries a label for every slot, and sets the pen again inside the loop. For a report with thousands of groups, all of that is wasted work and noise.

I want the chart to stop leaning on the full table and ask for only the text it will actually use. `ReportFormat` now offers `KeyColumns(grouping)` and `Cell(report, row, column, locale)`, so I can format a single cell straight from `m_model.report()` with `m_model.locale()`. I'll add a small `groupName(row)` helper that joins the key cells with a space, matching what `describe()` and the painter each built before. I could cap the loops and keep calling `table()`, but the table still has to hold every cell. Whether the model can then drop it or build it only on demand needs a look at `ReportTableModel` and its other users.

For the description, I'll list at most the first 40 groups, then append "and N more" with the remaining count. The bound is strict, so exactly 40 groups get no suffix. Since I now iterate `report.rows` and not the table, the total row drops out naturally, with no more `r + 1` trick. An empty report still says "No entries".

For painting, I create the painter, set the text pen once, and compute `area` before the empty check. If `rows.size()` exceeds `area.width()`, a bar cannot get even one pixel. In that case I draw a centred, word-wrapped message giving the group count and suggesting a shorter period or grouping by week or by task, and I draw no bars. One edge case: on a very small widget the area width can be zero or negative, so any non-empty report shows the message. That seems acceptable. Inside the loop I skip the label and time entirely when the slot is narrower than the width of "00-00", since not even a shortened date would fit. Otherwise the existing shortening of an ISO day to its month and day, and the per-text fit checks, stay as they are.

The time text now comes from `Cell` at column `keys`, the h:mm column. That is the same column the old code read from `table.rows.at(i)`. Task labels come through `Cell` too, which trims the padding blanks the way the table's text did. Dates with no day should still read as the no-date text.

Tests should pin several cases. A report of more than 40 groups gets a description that ends with "and N more" and the right count. Exactly 40 groups has no suffix. An empty report says "No entries". Group names in the description match the old table's key text for date, week and task groupings. The message appears in place of bars when rows outnumber the area's pixels. Narrow slots get no labels, while wide slots still get names and times.